The editor class for the pedal carries undo, redo, compare and the firmware and settings pages as loose methods and state of its own. That makes it hard to read and to test. I want these grouped into separate parts so the class gets smaller. Undo and compare must still keep what a program held, exactly as they do today.

Right now ZorelControl declares Undo, Redo, ToggleCompare and Comparing, and exposes History(). It also holds mComparing, mReplaying and mShownValues, which OnParamChange reads to decide whether a change is a user edit and whether it begins its own history step. The firmware and settings page open and close calls sit on the same class. I'm moving the edit history into an EditSession, reached through Edits(), and the pages into an EditorPages, reached through Pages(). I'm not forwarding from ZorelControl, because thin wrappers would leave the class just as wide. So every caller changes: the menu template becomes OnEdits over EditSession members, the state dump reads Edits().History(), and the tests call Edits().Undo() and Pages().ChooseFirmwareFile().

Gestures still have to bracket history steps, so BeginEditGesture and EndEditGesture forward inline. In OnParamChange, ownStep is computed from the history's gesture state before the change is applied, and EndStep must use that same value afterwards. The existing pedal-write tests pin this down: undo writes an "undo-preset-4" operation, and when no snapshot can be taken and the user answers no, the undo count stays at zero.